Pad classification repeats the stream-type-to-media mapping that stream-level code already needs. Two copies can drift apart, so a pad and its stream might be given different media kinds. I want one shared rule, with no change to how pads are classified.

Today MajorTypeOfPad asks for the pad's GstStream and reads its GstStreamType. It then tests the flags in a fixed order: video, then audio, then text (mapped to Subtitle). If none match, it falls back to the pad's current caps via MajorTypeOfCaps. That inline ladder is the same mapping any code that classifies a bare GstStream needs. I'd rather have it in one place, probably a MajorTypeOfStream that returns MajorType::Unknown when no flag matches. The pad path then returns the helper's answer whenever it isn't Unknown. I'm making the same kind of cleanup in the filter graph, where the volume and panorama lookups repeat across three call sites.

The helper must keep the video-before-audio-before-text precedence, because a stream type can carry more than one flag. It must also return Unknown for anything else, so the caps fallback still runs just as it does now. The stream reference is still released before the result is returned. A test should cover pads whose streams are video, audio, text, and mixed video-plus-audio (expecting Video), plus a pad with no stream or an unrecognised type that resolves through its caps.